Table captions get lost today. An HTML `<caption>` is read as if it were a cell, and a table has no place to keep a caption of its own. Captions should be kept as the table's runs, read from HTML, EPUB and pandoc sources, and typeset centred in italic above the table. The test outline of a table also has to show a caption separately from the rows, so tests can say where the caption is.

The outline helper writes a block as its kind, level, marker and source, then ":" and its runs. For a table, it then writes the rows, with "/" between rows and "|" between cells. Tables have never had runs, so the rows came right after the colon. Now a table's runs are its caption. If I join them with nothing between, "Caption" and the first row run together. "/" won't do either, because that already marks a row break. So I put "//" between the caption and the rows, but only when the table has both runs and rows. A table with no caption keeps the old "Table:<th>A|B/1|2" form, so older expectations still hold. I also update the header comment with a captioned example.

The builder, the readers and the typesetter need work too, to capture and set the caption. The tests should cover these cases:
- A caption with italic runs shows as "Table:Ceny <i>owoców</i>//1".
- A caption with no rows falls back to a paragraph.
- FB2 from pandoc, which has no table caption, shows the table without one.